Registering (登録) or deleting (削除) an entry rewrites the whole row file, and today the file passes through several copies on the way. It is read in one go, cut into one separate array per 638-byte record plus one for the bytes after the last whole record, and then all of them are joined back into one new buffer before it is written. With a large row file this wastes memory and time on every registration and deletion. The file should be held once in memory, with the record put in or taken out where it stands. The written bytes, including any trailing bytes left by a hand edit, must stay exactly as they are today.

Right now readRowFile opens the file through RowFile, which creates a missing file empty, then opens it again with QFile and calls readAll. It slices the result into a QList of per-record QByteArrays and a tail. For a deletion, the handler removes one entry from that list or clears the tail. For a registration, it inserts the form at min(m, records.size()). replaceCurrentRowFile then reserves a fresh buffer and appends every record and the tail before handing it to replaceRowFile. The file's bytes therefore exist as the readAll buffer, the list of slices, and the rebuilt buffer. I want one buffer from read to write.

I'll add a small class, RowFileImage, that owns a single QByteArray and counts the whole records, computed as size / kRecordSize. record(n) and tail() return views into it. insertRecord and removeRecord call QByteArray::insert or remove at (position or n−1) × kRecordSize and adjust the count. removeTail truncates to count × kRecordSize. Because the tail always sits after the records, inserting at any position up to recordCount() keeps it last, and every record keeps its 638-byte boundaries. bytes() is then the exact new content of the file, so replaceCurrentRowFile can pass it straight to replaceRowFile. I could instead keep RowFileContents and only make the join cheaper, but that still leaves one array per record. A flat buffer also matches what the file is on disk.

For the read, I want registration's insert to land without reallocating, so I size the array to raw.size() + kRecordSize and read in a loop into it, opened Unbuffered to avoid QFile's own buffer copy. If the buffer fills up because the file grew after its size was taken, I double the array and keep reading. A read returning −1 fails with the error string, and 0 ends the loop. truncate(got) shrinks the size but should keep the capacity, so the room stays. Both open failures and read failures go through one small fail lambda that sets *error and returns nullopt.

readRowFile stays for tools and tests that want records one by one. It becomes a thin wrapper that builds RowFileContents from the image with toByteArray copies. Its behaviour should be unchanged. MainWindow's readCurrentRowFile and replaceCurrentRowFile switch to the image type, and onCommand13Clicked and onCommand15Clicked use recordCount, removeRecord, removeTail and insertRecord in place of the list operations. The conditions stay as they are: m from 1 to count removes a record, m equal to count + 1 clears the tail, and anything else writes the file back as it was.

Tests should pin down that bytes() after an insert at 0, in the middle and at recordCount() equals the old join of records plus tail. They should do the same for removing the first and last record, and removeTail should drop only the trailing partial bytes. They should also cover a file whose length is not a multiple of 638, an empty or missing file read as zero records with an empty tail, and readRowFile still giving the same records and tail as before.